Modbus devices can only be reached over TCP ("host:port"). Many field devices sit on a serial RS-485 line, so users cannot read them. Add a QuorProv.ModbusRTU provider that takes the serial device as the machine, with baud, parity, data bits and stop bits options.

The header declares only parseSettings, which reads "host:port" from the machine field and Unit, Timeout and Map from the option. ModbusSettings already has dataBits and stopBits members, but the implementation never checks a transport or serialPort. So the struct can carry a serial line, but nothing parses one. I am adding parseRtuSettings beside parseSettings rather than making parseSettings guess from the machine text. A serial path and a host are hard to tell apart, and each provider should reject the other's keys. The shared part (unit, timeout, required map) moves into a helper so both parsers give the same messages. place() returns the serial device for RTU, so messages name it.

The header comment needs the new keys and defaults: Baud 19200, Parity N|E|O with E as default, DataBits 5..8 default 8, StopBits 1|2 default 1. Edge cases: a blank machine, lowercase parity, out-of-range values, and Baud unknown to the TCP provider. Tests should cover each default, each rejection, and that parity is read case-insensitively.